The PNG chooser's file list probably shows its columns, such as sizes and dates, in the system's formats, not in the program's chosen language. They should follow the session's language, and tests should be able to build and inspect the chooser without running it modally.

Right now ChoosePngFiles builds a QFileDialog on the stack. It sets the non-native, read-only, existing-files options, adds the preview pane, resizes, places and execs it, all in one place. Tests can only reach that dialog while it runs modally. I want to give the file columns their own presentation, probably formatted through the default QLocale, so I'll install a TFileColumnsProxy as the dialog's proxy model, parented to the dialog. For that default locale to mean anything, UseLanguage also has to set it from the language. I'll split the construction into MakePngFileDialog, which returns a std::unique_ptr<QFileDialog> that is not yet placed or shown. ChoosePngFiles then only places and execs it. Returning a heap object keeps the child widgets and the proxy owned cleanly, and it lets a test inspect the dialog directly.

With a proxy in place, the list view's indices are proxy indices. Any test that selects a file from QFileSystemModel has to map through proxyModel()->mapFromSource, or the selection silently misses. ScopedLanguage is needed by more than one test, so I'll move it into the shared test support. Tests should pin down that the columns follow the scoped language, and that the thumbnail is still decoded off the window thread through the proxy.